The test fixture's server helper always creates connection servers with the current-thread load-balancing strategy. Because of that, a test that needs least-load balancing across network threads copies the whole create-and-listen sequence inline. Tests should be able to pick the balancing strategy through the shared helper.

Today StartServer takes the server type and a thread strategy. For TS_SINGLE_THREAD it starts a user thread. It then picks a free loopback port and, on the user thread, calls CreateConnectionServer with LB_CURRENT_THREAD hard-coded, then StartListen on 127.0.0.1. The multi-thread moved-connections test needs LB_LEAST_LOAD, so it repeats this sequence by hand, running it on m_pNet. That duplication drifts easily if the setup sequence changes. I'll add a third parameter, defaulting to LB_CURRENT_THREAD, and pass it straight through to CreateConnectionServer. Existing callers keep their current behaviour.

Making it a defaulted trailing parameter fits the existing default on aStrategy, and it avoids a second helper. The duplicated test then becomes a single call with TS_MULTI_THREAD and LB_LEAST_LOAD. One difference needs a check. That test ran its setup on m_pNet, while the helper runs on m_pUserThread. For the multi-thread strategy these are probably the same thread, but I should confirm it before relying on it.